require_sodium runs sodium_init inside a function-local static, so the first callers wait on the compiler's static-initialization guard while libsodium also takes its own lock. Initialization should rely only on libsodium's own thread safety, stay cheap once done, and still abort on failure.

Right now require_sodium keeps a static const bool set from sodium_init() >= 0 and aborts if it is false. The C++ static guard already runs that once, but it wraps a call that has its own locking. A thread that arrives during the first call blocks on the guard while libsodium holds its lock. Because sodium_init may be called more than once and from several threads, I don't need the guard. I'll use a static std::atomic<bool> instead. An acquire load that sees true returns at once. Otherwise the thread calls sodium_init, aborts if the result is below zero, and stores true with release ordering. I'm keeping a flag rather than calling sodium_init every time so that each later call skips libsodium's lock.

In a race, several threads may all see false and all call sodium_init. That is allowed: a repeat call reports that it is already initialized with a non-negative value, so nothing aborts. On failure the flag is never set, and the abort happens just as it does today. The intent is for the main thread to make the first call at startup, and I still need to check that it does. A test should call require_sodium and random_bytes from many threads at once and confirm they all return normally.